When a test run's stdout is turned into result text, the buffer is reserved at roughly the size of the raw stdout plus stderr and a small margin. Each stdout line becomes a JSON record, though, and escaping makes it larger. Output with many short lines or many control characters outgrows that estimate, and the string reallocates and copies several times while it is written. The text should be sized once, from a sound estimate of what the stdout records will take, so large or line-heavy outputs avoid repeated growth.

Today test_run_text reserves stdout_text.size() + stderr_text.size() + 4096 and then lets TestRunText append records. That treats each stdout byte as one output byte. It isn't: a quote, backslash or one of the short-escaped control characters costs two bytes, other control characters below 0x20 take the six-byte \u form, and every line feed closes one record and opens another. Once there are many lines, the reserve falls short well before the 4096 slack covers it.

I'll give TestRunText a static room_for(stdout_text) that sums a per-byte cost from a 256-entry table built once. The default cost is 1, control bytes cost 6, the two-byte escapes cost 2, and '\n' costs the longest wrapping record, which is the x-tarnwick-nextest-output form with empty text, plus one. The sum starts with one '\n' cost for a last line that has no line feed. The assignment order matters: '\n' is set after the 6 and 2 entries, so it ends up with the record cost. Counting bytes is cheap next to building the records. I considered growing the string in chunks, but that still copies. I also considered an exact pre-pass that runs the line rule, but that duplicates the cutting logic. An upper-ish estimate is enough because reserve only sets capacity.

stderr keeps its raw size, and the header gains a reserve(bytes) helper, probably for streaming callers who add output piecemeal. Those callers still need a look. A test should pin room_for for empty input, which gives one record's cost. It should also cover a string of quotes, control bytes and several lines. And it should check that the final text length never exceeds the reserved estimate for these inputs.